The envelope window's line of check verdicts only knows "met" and "not met". A check that the model cannot represent, or that the run is too short to decide, ends up under the "met" caption. A reader then takes it as passed when nothing was shown. Such checks should be listed under their own captions, after the failures. A check outside the model's reach should also turn the line red, as a failure does. The mixed-window tests should pin the exact text for both test cases.

Today EnvelopeWindow::Show sorts each CheckRow from CheckDesign by a single pass flag into two lists. It writes "不满足：" for the failed ones first, then "满足：", and colours the line red only when something failed. Rows now carry a verdict with four values: Fail, Invalid, Undetermined and Pass. Anything that is not a plain fail slips into the passed list. I group rows by verdict in a fixed order: fail, invalid, undetermined, then pass. Each non-empty group gets its caption ("不满足：", "无效：", "未定：", "满足："). Groups join with "；" and names within a group join with "、". I treat Invalid like Fail for the red style, since the model cannot vouch for it. Undetermined stays uncoloured because it may still pass on a longer run. Keeping the old two lists and adding special cases would bury the ordering in branches, so one ordered table of verdicts is cleaner.

In the test, windowsShowTheSection gets a "checks" column and compares envelope.Checks()->text() exactly. For the channel case the expected line is "校核　未定：引渠安全超高、渠末涌波高度". For the draining box it is "校核　不满足：箱涵满流；无效：前池最低水位、水柱分离". That pins both the captions and their order, and shows that no undecided check reads as met. The colour is not asserted. I should also check that the window exposes Checks() to the test.